Composing a dictionary entry against kanji readings is slower than it should be. For each kanji the walk reaches, its readings are looked up through a table with an entry for every 16-bit code. The reading records sit in one array and their kana in another, so each reading touches memory in several far-apart places, and name readings are checked and skipped one by one when names are not wanted. I want each kanji's readings to be reached quickly and together, with a much smaller index. The results for every rule combination must stay exactly the same.

Today `KanjiReadings::loadText` fills three vectors. `pool_` holds the kana codes. `readings_` holds `Reading` records, each with an offset into the pool, a length, a stem and a kind. `first_` has 65537 `uint32_t` entries and is filled by a counting sort over the code, so that `first_[code]` to `first_[code + 1]` spans a kanji's readings. In `ComposeWalk::placeReadingsOf` each kanji therefore costs a read into the large `first_` table, a read into `readings_`, and a jump into `pool_` for the text. Every name reading is still visited just to test `ComposeNames` and `continue`. The walk runs this for every kanji position of every entry, so these scattered reads are where the time goes.

I will build one `uint16_t` block per kanji. It starts with two counts: one for on and kun readings, one for name readings. Each reading follows as a single header word packing length, stem and kind, and then its kana. `blockOf` gives the start of a block. The walk reads the count, adds the name count only under `ComposeNames`, and then moves forward through contiguous memory, with no per-reading name check. For that to work, names must come last within a block. A stable sort on kanji, then on whether the reading is a name, does that and keeps file order otherwise. I could instead keep the three arrays and only shrink `first_`. But that leaves the record and its text apart, which is the main cost.

The index shrinks too. KANJIDIC kanji only have CP932 lead bytes 0x88–0x9F and 0xE0–0xEA with trail bytes 0x40–0xFC. A `kanjiSlot` function maps those to a dense range and sends every other code to one extra slot, `KanjiSlots`. `blockAt_` is filled with 0, and offset 0 is an empty block of two zero counts. So any kanji without readings, and any code outside the ranges, gets zero readings without a branch in the walk. One thing still needs a look: the loader must only ever record kanji whose codes fall in those ranges. Otherwise it would write the shared out-of-range slot and give every foreign code that kanji's readings.

The header gives 5 bits to length and to stem, with kind above bit 10. So `MaxKanjiReadingKana` must stay at or below 31, and I'll check its value. Stem is never larger than length, so it fits if length does. Each count is a `uint16_t` and is capped at `UINT16_MAX`; past the cap a reading is dropped rather than wrapping the count. The temporary pool becomes a local in `loadText`, and `Reading::offset` now points into it. `kanjiCount_` is still computed from `kanjiSeen` as before.

One behaviour shifts slightly. Names used to keep their file position among a kanji's readings when the kanji appeared on several lines. Now they always come after the on and kun readings. `place` is called per form, so the order should not change which forms are found, but I want that confirmed. In the header and in `loadText`, the comments about `first_` and `pool_` have to be rewritten to describe the blocks.

Tests should show that `composes` answers the same as before for every rule flag. They should cover on, kun, names with and without `ComposeNames`, okurigana stems under `ComposeKunOkurigana`, and historical on readings. They should also cover a kanji spread over two lines in any order, a kanji with only name readings, a kanji with none, and a code outside the kanji ranges, which must give no readings.